The receiver decodes the beacon but reports nothing about the channel it came through. Operators want per-block figures for each detected beacon: timing, SNR, carrier offset, Doppler spread, delay spread, clock offset and the individual propagation paths. Blocks with no detected beacon, or sliding windows not yet filled, must read as "no value" rather than as a misleading zero.

InitReceiverDsp clamps the Kalman length, sets up the equaliser and front end, and stops. DecodeBlock ends after the optional DecodeMessage call. Nothing in the block path estimates the channel. I want a measurement stage that runs after the existing pipeline on the same baseband buffer and writes only its own state, so the decoder's behaviour stays as it is. The working state holds the estimator, path fit and windows of up to DOPPLER_WINDOW_BLOCKS entries. That is large, so ReceiverDsp holds it through a shared_ptr. A plain BlockMeasurement copy in dsp.measurement is refreshed after init and after each block, so readers never reach into the working state. Init needs the sample rate and carrierPhaseStep, so it has to run after InitFrontEnd.

The subtle point is which samples to measure. Derotation reaches index 1022 at most, so the newest 512 baseband samples are not yet derotated. I pass basebandSignal offset by 2 * HALF_FRAME_SAMPLES along with framePos, instead of measuring the newest samples. A test should pin down that every field is NaN before the first detection and within the unfilled windows. It should also check that a synthetic beacon with known delay, paths and carrier offset gives those values back.